When a game folder has no emulator of its own and the Flatpak build of PCSX2 is installed, the editor's executable list can't store that choice properly. The entry shows a readable name, and that name is what gets saved and matched instead of the form the launcher recognises. The choice should round-trip so the Flatpak build is saved, reloaded and started correctly.

Today collect writes the combo's currentText for Form::ExeFile, and loadBinding matches the profile's value against each item's text. That works while every entry is a file in the folder, because what is shown and what is stored are the same string. The Flatpak entry is shown by a name of its own. The profile has to hold the string that flatpakbuild::isFlatpak recognises, probably kExecutable, and that string sits in the item's data. So I read the data when it is non-empty and fall back to the text otherwise. Loading gets the same mapping, so chooseMatching compares stored forms. addGamesOfFolder in the main window needs the same rule.

The combo may be editable. I take the data only when currentIndex is valid and currentText still equals that item's text. If the user has typed something else, the typed text wins and is not replaced by stale data. A test should check three things: a Flatpak item saves its data and reloads as the selected entry, an ordinary file saves its text, and edited text is kept as typed.